The command-line read and write commands for configuration pages keep their own copy of page knowledge that the GUI also holds. The usage text lists the page words by hand. The command turns the link into exchange settings itself. After a pulse read it copies the decoded rules into the model on its own. This drifts easily: a page added or renamed in the shared page description would not show up in the CLI. The CLI should take its page words, link settings and per-page behaviour from the same source the GUI uses, so both stay in step.

Today `ParsePageCommand` builds its usage from a fixed string, "setpoints | groups | archive | limits | pulse". It resolves the positional word with `PageKindFromName` into a `PageKind`. `SettingsOf` then builds a `LinkSettings` from the engine's port name and link parameter plus the link's address. Any address below 0 or above 65535 becomes 0, so the range test refuses it instead of letting it wrap. `CmdRead` passes a `PageCallbacks` with a dictionary pointer and a `decodedRules` buffer. After a successful read of the pulse page it assigns that buffer to `model.pulse_rules_text` itself. `CmdWrite` passes a `compilerMessages` pointer to collect the compiler's lines.

The GUI is moving to a page table, where pages come from a descriptor list with `PageId`, captions and a `holdsModel` flag. The exchange entry points now take a `PageId`, a `PageContext` and a `PageHooks`, and the control-code functions already take `PageHooks`. The CLI has to follow, or it stays tied to the old `PageKind` enum and callback struct. I could keep `SettingsOf` and a local mapping from `PageKind` to `PageId`, but that keeps exactly the duplication this work removes. So the usage line will be generated with `CliPageWords(" | ")` and parsing will go through `PageFromCliWord`. The list of pages a user may name then comes from the table, and a word the table does not accept still ends in the usage message.

For the link settings I'll drop `SettingsOf` and use `command.link->Target()`, which probably does the same job on `cli::MeterLink`. I still need to check that it keeps the clamping behaviour. An address outside the 16-bit range has to reach the exchange as a value the range test refuses. The bench test expects two refusals with `msg::kAddressRangePage` and no requests sent, and the CLI must not slip past that by wrapping. The context's last member, the identity-taken callback, stays empty here. The CLI has no connection page to reload when the meter's identity is read.

On read, the shared path now handles the decoded rules itself. When no `showText` hook is given, the rules go straight into the model, so the pulse special case and the local `decoded` buffer go away. Only the dictionary is set on the hooks. I'll move the comment about the file playing the editor so it explains why `showText` is left unset. `LoadDictionary` keeps loading the default dictionary only for the pulse page, now comparing against `PageId::Pulse`. A missing dictionary is still reported and the page goes on.

On write, the message pointer becomes a `showMessages` lambda that copies the lines into `compilerLines`. The loop after the write prints them just as before. The lambda replaces the list instead of appending to it. That is fine as long as the shared path calls it once per compile, which the control-code write appears to do. The include switches from `device/PageExchange.h` to `pages/PageTable.h`.

Tests should pin down a few things. The CLI usage text must list the same words the table accepts. An unknown page word, or a missing `--cfg`, must still produce the usage exit. Reading the pulse page into a file must store the decoded rules text in the saved model, now that the CLI no longer copies it. Writing must still print each compiler line, and an out-of-range address given on the command line must be refused without any frame going to the meter.